When a long list of markers is read, the records are already decoded ahead on worker threads, but each marker's position in world pixels is probably still worked out on the main thread as its shape is made. That keeps part of the per-marker cost off the threads. I want that position computed ahead too, so big marker files load faster. Every marker must still sit exactly where the one-thread read puts it: when the zoom stays the same, when the load handler changes the zoom partway through, and when the user has set a projection handler.

Today TDecodeAhead takes the lines, a decode function and an apply function. It splits the lines into batches and starts AheadThreads threads. Each thread parses its batches into TValues with its own TQVParamParser. The reader then applies the values to shapes in order. For markers the decode fills TQVMarkerValues with the common fields, latitude and longitude among them. Turning those into a world pixel is probably left to the main-thread apply or later placement, so the threads do only half the per-marker work.

Moving the projection onto the threads needs three things. It needs a zoom and tile size to project at. It needs a projection the threads are allowed to call. And the apply side needs a way to tell whether the result still holds. The map's TQVWorldInfo is shared with the main thread, and the load handler can change its zoom mid-read, so the threads must not read it live. I snapshot the zoom and tile size once, in the constructor, into a small placement record, TQVWorldPlacement. Each thread builds a private TQVWorldInfo set to that tile size and zoom, and projects with it through LatLngToWorldXY. Each marker's values then carry the placement: Done, the zoom, the tile size and the resulting X and Y. The apply can then compare these with the map's current zoom and tile size and drop the result if they differ. That check probably belongs in ApplyMarkerRecord or the shape's placement code, and it still needs a look there, so a zoom changed at record 300 does not leave markers at the old zoom's pixels.

A projection handler set with OnProjectionLatLngToXY is the library user's code, and only the main thread may call it. So when one is set, I leave Done false, and those markers are placed the way the one-thread read places them. When no world is passed, Done also stays false. The snapshot is taken before the threads start, so it needs no locking. It is written only for TQVMarkerValues, through if constexpr on std::is_same_v, because POI values have no placement. Place copies FPlacement into every value even when Done is false, so the apply never sees a stale flag from a reused batch slot.

Callers have to supply the world. Both DecodeAhead overloads and MakeDecodeAhead gain a const TQVWorldInfo* that is passed through to TDecodeAhead. POIs take it too, but ignore it. ReadLines passes list->World(). The header declaring DecodeAhead and the TQVWorldPlacement definition, with its X and Y fields, also need to change.

Edge cases. A record whose latitude or longitude is out of range, such as lat 89.9 with lng 200, or NaN, is projected on the thread too. The apply must end with the same X, Y, Left and Top as the one-thread read, which depends on how LatLngToWorldXY treats such input matching the main-thread path. A record that throws during decode is not placed, because Place runs only after FDecode succeeds.

The test should read enough markers to engage read-ahead, more than twice DecodeAheadRecords, with varied coordinates plus an outside-range record and a NaN record. It should compare every shape's X, Y, Left and Top after ShowOnMap with a one-thread read of the same records. It should cover three cases: the same zoom throughout, the zoom changed in the load handler partway through, and a projection handler set. It should also check that the load handler is still called once per record.